The field editor repeats the same "delete the selected bytes and put the caret where they were" steps in typing, Backspace and Delete. The underline setter also hand-writes its assign-and-repaint logic. Both should be written once, with editing behaviour left exactly as it is.

Today Insert, DeleteBackward and DeleteForward each compute lo and hi from SelStart and SelEnd and cut that range. Insert does it with one replace and puts the caret at lo plus the byte count. The two delete paths remove the range and fall back to a single character only when SelStart equals SelEnd. I want TQNEdit to own this step as a member that reports whether anything was selected. The delete paths can then fall through to their one-character case, and Insert can remove the selection and insert at the caret. That leaves the caret exactly where replace put it.

The edge cases are a backward selection (SelStart greater than SelEnd), which must collapse to the lower end, and an empty selection at position 0 or at the end of the text, which must delete nothing. A test should pin down those cases and confirm that typing over a selection replaces it.

SetUnderLine should use the same SetLook helper the frame and menu setters now use. The header probably gets Look.h through the base class header, but that still needs a check.